Finding an item in the catalogs today means knowing its group first and opening groups one by one until it turns up. This holds for gear, cyberware and spells. Players want to type a few letters and see every matching item in all groups at once. A match should count whether the text is in the item's name or in its group's name, in any letter case, accented letters included. Each match should show where it sits in the catalog so it can be picked just as a click would pick it. Items from books that are not allowed must stay hidden.

The catalog layer can load gear, cyberware trees and spells, and it can show one gear group at a time. ShowGearGroup reads the gear file again on every click and filters out items whose book is not allowed. There is no way to ask for matches across all groups, so the pages can only be browsed, never searched. I want catalog-level search functions that the gear, cyberware, spells and skills pages can all build on: SearchGear, SearchCatalogTree and SearchSpells, declared in a new catalog_search header. Each returns CatalogMatch entries carrying the item's name, its group's name, and the positions groupAt and itemAt.

I prefer returning positions over filtering the existing per-group views. The pages already know how to select a group and an item by index. With positions, a chosen match can be turned into the same selections a player's clicks would make. The document then ends up exactly as clicking leaves it, and choosing a match needs no undo step. For the cyberware tree the expected matches carry -1 as their group position and a row index within the tree. I will keep that form so the tree page can select the row directly.

Gear is different from the other two because its items are read from the file per group. SearchGear therefore reads the file the way ShowGearGroup does. It reports the file's state next to the matches, so a missing gear file gives no matches and a file status that is not ok, rather than an error. It takes the same allowed-books filter. With no books allowed, "pistol" finds nothing, because a search must hide exactly what the shop list hides.

Matching is a plain substring test, and either the item name or the group name can match. "swords" finds Katana through its group "Knives, swords". "headware" finds every headware implant. "mana bolt" finds nothing, since the space is not ignored. Case folding must cover the accented letters stored in the catalog files' single-byte encoding, not just ASCII. "\xE9lan" must find "\xC9lan Strike", and "\xD6MBAT r" must find the category "C\xF6mbat R\xFBnes", which shows a match can cross a space inside a group name. An empty search text matches nothing rather than everything, because an empty box means no search.

Spells need care. Two categories can share a code and so list the same spells. Each category must then give its own matches at its own row, in the order the categories and rows come. The Bolt case expects the Combat matches first and then the same spells again under the second category. Results stay in catalog order throughout.

The test builds the catalogs from the test data and runs a table of searches through all three functions. Each match is printed as name, group and groupAt:itemAt, so order, positions and group names are all pinned at once. The cases cover upper and lower case, accents, group-name hits, a disallowed book, empty text, a search that should find nothing, and a gear folder that does not exist. The skills page, editor and window tests will build on these results separately.